Building prompts for a batch of records blocks on the embedding model. Every FAISS store the prompter searches (the training store for examples, and the label stores for fields with too many labels) embeds each record's text itself with a synchronous call, one text at a time. A labeling job that can embed many queries at once, or asynchronously while chat requests run, has no way to hand those vectors in. I want callers to learn which embedding models the prompts need and to supply the query vectors themselves. The prompts must come out the same, and malformed input must be refused with a clear error.

Today `Prompter` builds one `Search` per searched store. Each `Search` works out which distinct embedding model it uses by comparing raw `const Embeddings*` pointers, or known identities, against a local list that the constructor then throws away, keeping only its size in `models_`. A `Query` keeps one vector slot per model. When a search first needs a slot, it fills it with `faiss_->query_vector(Value(query.text))`, and that calls the store's own model through `embed_query`. Nothing outside the prompter can know which models these are, and nothing can fill the slots ahead of time.

So I keep the list of models. `models_` becomes a vector of `std::shared_ptr<vectorstore::Embeddings>`, filled from the new `FAISS::embedding_model()` and exposed through `query_models()`. I use shared pointers rather than the const raw pointers the code already collects for two reasons. A caller embedding asynchronously needs a non-const model, and it may hold the model past the prompter's own calls. The deduplication stays as it is, by the same object or the same non-empty identity, and the first store's model is the one that gets recorded.

The slots then have to hold what the model returns, not what the store has already scaled. A caller's vectors come straight from `embed_query` or `async_embed_queries`. If the slots held a mix of raw and unit-length vectors, results would depend on who filled them. Each search therefore passes the slot through `query_vector_of` when it collects vectors. That checks the dimension against that store and scales the vector to unit length. A lazily filled slot now calls `embedding_model()->embed_query` directly. The cost is one extra scaling per store per query, which is small next to the scan. In return, a bad caller vector fails the same dimension and non-finite checks with the same `ValueError` the store already raises.

I add a `prompts_for` overload that takes `QueryVectors by_model`, indexed by model and then by text. It builds the queries, moves the vectors into their slots, and hands off to a private `render` that holds the body the old `prompts_for` had. The old overload calls `render` with freshly built, empty queries, so its behaviour does not change. The texts-versus-golds check moves into `render`, where both paths go through it.

Edge cases. The number of models given must equal `models_.size()`, and each model must have exactly one vector per text; otherwise I throw `ValueError` naming the counts. When no FAISS store is searched, the model list is empty, and an empty `by_model` is accepted. A store that is not FAISS returns early in `Search` and adds no model, as before. An empty vector inside `by_model` still looks like an unfilled slot, so the store's model embeds it lazily; I should keep that in mind. The labeling job, which probably embeds queries asynchronously through its new query embedder, is the real consumer. Its use of `query_models()` and of these vectors still needs a look.

Tests should pin down several things. Prompts built from vectors that equal each model's `embed_query` output match the plain `prompts_for` exactly, and a counting model sees no `embed_query` calls on that path. `query_models()` lists two stores that share an identity only once. Each mismatch in model count or per-model vector count throws `ValueError`. A vector of the wrong dimension throws the store's dimension error.